The test names in this print-line test file, and across the other test files, are long and sentence-like. Examples are PrintLineTest.ReadsCutsAndCountsInk and SheetsForReads.TenReadsMakeASheetAndOneMore. They make filter patterns and test output noisy and hard to scan. The wanted outcome is short, consistent names that still say what each test covers. No test behaviour should change.

The parameterised fixture is PrintLineTest. Its single TEST_P is ReadsCutsAndCountsInk, and the suite is instantiated under the prefix Cases, so the full generated names run long. SheetsForReads has the same problem with TenReadsMakeASheetAndOneMore. The bodies are fine. Only the identifiers are too wordy, and they read like sentences rather than labels. I am renaming the fixture to PrintLineRule, the test to CountsInk and the instantiation prefix to Rows, and I am shortening the sheets test to TenReadsPerSheet. The per-case name generator, which returns "case" plus the index, stays as it is, so individual cases keep readable suffixes.

The fixture name appears in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together, or the suite fails to compile or silently registers no instances. I am applying the same shortening to the other test files so the style matches everywhere. Test bodies and assertions stay unchanged. Any scripts or CI filters that match the old names need a look, because they probably no longer select anything. No new test is needed. A normal run should list the same number of cases under the new names.